Timing Instance::run() today counts both the host's per-block setup (connecting the audio buffers, building the atom input) and the plug-in's own run call. I want to time just the plug-in's processing, so that host overhead doesn't skew the measurements.

Right now Instance::run() does everything in one go. It connects the two stereo input and output ports with lilv_instance_connect_port, where kinds marks them as audio. It does the work with the atom ports, which probably means writing a time:Position or raw bytes into the sequence. Only then does it call lilv_instance_run. A timer wrapped around run() therefore measures our setup together with the plug-in. I'll split the body into two pieces. prepareRun takes in, out and transport and does all the setup. runPlugin(n) does nothing but call lilv_instance_run. The existing run() keeps its signature and just calls the two in order, so current callers behave the same.

I prefer this to putting timing inside run(), because it leaves measuring policy with the caller. The header comment should say that the two together make up run(). Since n no longer reaches the setup code, I need to confirm the setup never used it. A test should check that calling prepareRun then runPlugin gives the same output buffers as run(), with and without a transport, and with n of 0.